Code texts with a hyphen or apostrophe in them do not select what their bare form selects. "0-3" works like "03", but "0300000-0" does not select the codes that "03000000" selects. This is because hyphen and apostrophe still count at the last comparison level. These two marks should be ignored entirely, so that "co-op" and "coop" compare equal.

Right now LocaleCollator builds ICU's collation for a locale, at the level that tells case apart. Hyphen and apostrophe carry weight only at the last level, so "co-op" sorts as "coop" until case and accents are settled, but the two are not equal. That is enough for "0-3" against "03", where the prefix match comes out the same. It is not enough for "0300000-0". At the last level the hyphen still separates it from "03000000", so the selection differs. I want to drop the hyphen and apostrophe from comparison altogether rather than push them further down, because any remaining level still lets them break ties. Blanks and other punctuation should keep their weight and still sort before digits, with digits before letters.

The class comment has to say this instead of the old last-level wording. I still need to check how the rule is fed to ICU so that only these two characters lose their weight. A test should show that "co-op" equals "coop", and that "0300000-0" selects what "03000000" selects. It should also show that a blank still counts, and that case still tells strings apart.